The weapons archive knows its card's field list but not the save check that goes with it. That check lives only in the card window, and the archive has no notion of which field identifies a weapon. Archive-level operations need both: the same save validation the card applies, and a way to tell whether two records are the same weapon, by serial number.

Right now the weapons archive definition fills `cardFields` from `weapons::cardFields()`, which returns just the span of field descriptors. The save check is a lambda inside `weaponCard()` that calls `weapons::checkForSave(TRecArma::fromValues(values))`. So the rules for a weapon card are split between two places. The archive cannot reach the check without duplicating that lambda. I am bundling the fields and the check into a single `CardRules` object returned by `weapons::cardRules()`, with the header renamed to match. The archive then points `.card` at it, and the card definition reads `.fields` and `.check` from the same object, so the two cannot drift apart.

For the natural key I am using `Matricola` on its own, since a serial number should single out a weapon. It is already typed as a Code. The teams, hunters, hunts, deadlines and communications archives get the same treatment. Every other caller of the old `cardFields()` still needs a look. A test should confirm that the archive's card rules and the card definition share identical fields and give the same check result, and that the key is Matricola.